In the rename preview, a row whose file will not be renamed is shown in red, and a row whose name does not change is shown in grey. Colour is the only sign. People who cannot tell the colours apart, and screen reader users, get nothing from it. The colours are also fixed, so on some palettes, dark ones especially, they can be hard to read against the background. Each marked row should say in words why it is marked, both on screen and to assistive technology. Its colour should stay readable on whatever palette is in use. Rows should also stay tall enough when the user picks a larger font.

Today the preview model colours a row red when its file keeps its name, and puts the reason only in the tooltip. It colours a row grey when the name does not change. Nothing else marks either row, and nothing adjusts the colours to the palette. A tooltip is out of reach from the keyboard, and a screen reader never hears a colour. On a dark or high-contrast theme, a fixed red or grey may fail against the base colour.

I plan two static helpers on PreviewModel, so the grid and a test can ask the same question. MarkColour takes the outcome and a palette. It starts from red or grey and moves the colour until it stands at least 4.5:1 from the palette's base colour. For a row with no mark it returns an invalid colour. MarkNote gives the text that follows the new name: the reason, "unchanged", or nothing. The new name's cell shows that text after the name and also exposes it as its accessible description. I prefer a text note to an icon, because a screen reader can speak text directly and an icon would need its own description anyway. The grey slanted look while a plan is being worked out stays as it is.

A palette or font change has to reach the dialog, so PreviewDialog gets a changeEvent. On a font change, FitRowHeight makes the rows as tall as the font needs, but never shorter than designed. The colours should follow a palette change too, probably by repainting or emitting dataChanged. Tests should check three things. On light, dark and mid-grey bases, both marks reach 4.5:1 contrast. An unmarked row gets an invalid colour and an empty note. MarkNote returns the reason itself for a row that will not be renamed.